Test and fuzz code across the suite runs separate actions together with the comma operator and declares several variables in one statement. This makes the code harder to read, step through and review. Each action and each declaration should stand as its own statement, and behaviour should not change.

In this file, the platform counter test declares frequency, previous and reading in one statement. LibrariesTest's SetUp chains CreatePrivateHeap into ProgramHeap with InitSharedLibraries using a comma. TearDown chains ReleaseAllSharedLibraries, DetachSharedLibraries and DestroyPrivateHeap the same way. The comma operator evaluates left to right, so splitting each chain into separate statements in the same order keeps behaviour identical. Each call then sits on its own line, and a debugger or a failure points at it alone. I leave the `++i, previous = reading` in the for-loop header alone. A comma in a loop increment is idiomatic, and moving it into the body would change where the update happens relative to `continue` or early exits.

The same cleanup runs through the fuzzers, the heap test, the terminal test and the shared checks. In the fuzzers, a comma expression initializing a function-local static becomes an immediately invoked lambda, so the one-time initialization stays. No new test is needed. The existing tests should still pass unchanged, and that confirms the order of setup and teardown is preserved.